Words in our generated PDF reports cannot always be found by text search or text extraction. A network name like "Dairy Office" is rendered with "ffi" as one ligature glyph, so searching for "Office" fails. Report text has to stay findable and extractable.

The Sans and Mono helpers build DejaVu fonts and set only a style hint, SansSerif or Monospace. That leaves Qt free to shape the text, and shaping turns sequences like "ffi" into a single ligature glyph. The PDF then holds one glyph where the letters should be, and neither pdftotext nor a viewer's search matches "Office". Latin never needs shaping, so I would rather turn it off than try to repair the extracted text afterwards. Passing QFont::PreferNoShaping as the style strategy in setStyleHint does this in both helpers. I'll put it in one named constant with a comment so both helpers share it and the reason stays with the code. It is only a preference, so scripts that really need shaping still get it.

The SizedFont helper in the other file builds its fonts the same way and needs the same strategy. For the test, I'll change the network name in the SettingsPrintouts PDF test to "Dairy Office" and assert that the extracted page text contains "Network: Dairy Office". If a ligature comes back, that check fails.